Checking a game's record files before packing holds a whole decoded table in memory at once. A table of a thousand objects, each with its names, hints and room zones and paths, is large to keep around just to look at each record's text fields once. The check should look at the records one at a time, using only about one record's worth of memory. It must still report the same problems, with the same file name and slot number, and still skip empty slots, so that users see no difference except lower memory use.

Today `CheckRecordValues` picks a record type by entry name (objects.dat, rooms.dat, cursors.dat, music.dat) and hands the raw bytes to `CheckTable`. That template calls `ReadNewTable<R>` on a `SpanStream` over the bytes, passing a fixed slot count such as `kObjectSlots` or `kRoomSlots`. It gets back a full `std::vector<R>` and then walks it, calling the check lambda with a "file: slot i: " prefix for every slot where `SlotIsEmpty` is false. The lambdas only call `CheckText` on a few string fields, so nothing needs more than one record at a time. Yet the whole table is built up front and lives until the loop ends. For objects and rooms, whose records carry several strings and, for rooms, zone and path arrays, that is a lot of memory for a read-only pass.

I want to decode each slot straight from its slice of the byte span into a single `R` that I reuse, check it, and move on. The record codec already works on fixed-size records, so each slot is `bytes.subspan(i * kRecordSize<R>, kRecordSize<R>)`, and `DecodeRecordInto` fills an existing record rather than returning a new one. I could instead keep `ReadNewTable` and read through the stream a record at a time, but that means adding a streaming variant of the table reader just for this one caller. Working on the span directly is simpler, since the bytes are already in memory. Reusing one `R` also avoids allocating fresh strings and vectors for every slot.

Without the table reader, the slot count comes from `bytes.size() / kRecordSize<R>`, so the `slots` parameter and the per-type slot constants at the call sites go away. That division is the edge case I have to be careful about. A trailing partial record is silently ignored, and a table that is shorter or longer than the expected slot count is checked over whatever length it has. `ReadNewTable` was handed the expected count and a file name, so it probably checked the size and threw on a mismatch. I still need to confirm that the size of each record file is validated before `CheckRecordValues` runs, so that dropping it here does not let a malformed file through quietly.

Reusing `r` is the other risk. `DecodeRecordInto` has to overwrite every field, including clearing strings and resetting the zone and path arrays in a room. Otherwise text left over from a filled slot could make a following empty slot look non-empty, or be reported against the wrong slot number. I need to read the codec to make sure it fully resets the record before filling it.

Otherwise the file stays the same. The messages, the "slot N" numbering, the `CheckText` calls and `CheckPictureValues` keep their behaviour. I also reflow the `FormatError` throw for negative pattern sizes to match the formatter, which does not change its text. I add the include for `record_codec.h`, which declares the decoding call.

Tests should check that a bad name in a late slot of objects.dat, and a bad zone or path name in rooms.dat, are still reported with the right file and slot number. They should also cover a filled slot followed by an empty slot, to show that reusing the record leaks nothing. Finally, a table whose length is not a whole number of records should still be rejected somewhere before or during the check.